Zooming and arrow keys in the canvas view misbehave. Ctrl+wheel from a zoom that isn't a tenth (say 1/3) snaps to the nearest tenth instead of moving by 0.2. Zooming out from below one step (say 0.125) jumps the zoom up to 0.2. Plain arrow keys also scroll the view while the layer move tool is nudging with them, so the picture slides away under the nudge. Wheel steps should be true 0.2 steps that still return to exactly 1:1. Zooming out should never enlarge the view. Plain arrows should go to the tool only, with Ctrl+arrows still scrolling.

In wheelEvent the new zoom is computed as round((m_zoom + step) * 10) / 10 and then clamped with max(kZoomStep, …). Rounding to tenths hides the floating-point drift from repeated 0.2 steps, which is why it is there. But it also pulls any off-step zoom onto a tenth, so 1/3 + 0.2 becomes 0.5. The max() clamp turns a backward turn from 0.125 into a zoom-in to 0.2. I still want drift removed so four forward turns from 0.2 land on exactly 1.0. So I round to 1e-9 instead of to tenths, which is fine enough to keep any real zoom as it is. Only a backward step that would fall below kZoomStep gets clamped, to min(m_zoom, kZoomStep). That way it stops at one step but never raises a zoom that is already smaller.

In keyPressEvent the tool receives the key, and then everything falls through to QAbstractScrollArea::keyPressEvent, which scrolls on arrow keys. I accept Up, Down, Left and Right and return before the base class; every other key still goes to it. Ctrl+arrow scrolling by 50 has to keep working. It is probably handled earlier in the handler with its own return, but I need to confirm that before the new switch swallows those keys. The test should pin down several things. Four Ctrl+wheel turns from 0.2 must give exactly 1.0 (EXPECT_EQ). A step from 1/3 must land at 1/3 + 0.2. A backward turn at 0.125 must leave it at 0.125. Plain Down and Right must leave both scrollbars where they are.